Making a catalogue thumbnail currently overwrites the host's shared reduced-loading settings (Setup::ReduceSize, WidthMaxRed, HeightMaxRed) and then switches reduction off. That silently discards whatever the host had configured. Thumbnail creation should leave those settings exactly as it found them.

Today TPicInfoObject::CreateThumbNail sets up a small RAII guard before it calls DrawThumbnailPicture. The guard sets Setup::ReduceSize to true and puts the box size into WidthMaxRed and HeightMaxRed. Its destructor then forces ReduceSize to false. Those globals belong to the host, so any reduction the host had set up is lost after one thumbnail. The loader never needs them anyway, because DrawThumbnailPicture already receives Width and Height. A save-and-restore guard would be the nearer fix, but it still changes shared state for the length of the call, so I'd rather drop the guard completely. The callback's header comment then has to say the picture is loaded no larger than Width x Height needs, instead of saying Setup's switches are set during the call.

Implementations of DrawThumbnailPicture probably read those Setup fields today. They need a look so they can reduce from their own Width and Height arguments. The ThumbnailTest fixture checks that reduction was switched on during the load and off afterwards, so those assertions and the reducedWhileLoading flag have to go. In the picture-files test I'll set ReduceSize to true, WidthMaxRed to 7 and HeightMaxRed to 5 before CreateThumbNail, and afterwards assert that all three still hold those values.